When the program ends partway through a bulk charge over many garages, nothing remembers the run. The user cannot tell which garages were charged, and charging again risks doubling or missing garages. Such a run should survive an exit and be offered again at the next start. Saying yes should finish only the garages still left, using the same purpose, due date, method and amount.

Right now acceptBulkCharge checks the dues-edit right and commits the purpose name to the directory. It then runs chargeEach, inserting one charge per garage in its own unit of work. Nothing in the database ties those charges together. If the process dies mid-run, the garages before the stop keep their charges and the rest get none, and the only way to finish is a second run over the garages left. I want the run recorded before the first garage. The record holds kind, due date, amount, method and text. Each charge carries the run's number in KOD_PAKET, so a garage's charge and its done mark commit together and can't drift apart. I'll build this on the shared recorded-run machinery that readings and receipts also use, so all three stay consistent.

interruptedCharge should return nothing when the user lacks the dues-edit right, because the run isn't theirs to continue. resumeBulkCharge rebuilds the ChargeInput from the stored fields and reuses the stored amount rather than recomputing it. It charges only the garages left and keeps the same run number. Tests that kill the process at chosen moments should check two things: the garages offered are exactly those not yet done, and resuming doubles nothing.